When a sweep sums wavenumber integrals by source block, every receiver of every data set at that source is packed into the shared block slots. It is summed and tested slot by slot until each slot passes. That packing helps data sets with few receivers. Data sets with many receivers gain nothing from it and lose the per-data-set behaviour: summing as one unit and stopping the test at the first failing receiver. Large data sets should be summed and tested on their own within the block, and small ones should still be packed together. Results must stay the same.

Today sweep_sources gives each source its members' receivers end to end. It records each member's first slot in `offset` and merges the runs of all members into `block_runs`. In compute_frequency_group with `by_blocks`, each block starts every slot from index 1 onward as live. The block runs are summed over those live slots. A data set passes when every `b.ok` slot in its range is set. The per-member path instead calls add_source_sums style summing through add_receiver_sums, which stops testing once a receiver fails. For a data set whose receivers already fill the summing lanes, the block packing buys nothing. It also costs the per-slot liveness bookkeeping and the early stop.

So I want a threshold on receiver count, a constant `kAloneReceivers` in SweepSources. Data sets with `nr` at or above it are marked in a new per-member `alone` vector alongside `offset`. They still get their slots in the block, so offsets and `slots` stay as they are. Their runs are left out of `block_runs`. In the summing loop, an alone data set is summed directly into the block's sums with its own runs, shifted by `offset[j] - 1`. Each call passes `test.wanted && passed.moment`, so testing stops at the first failure but summing continues. I chose this over a separate per-member sums buffer because it reuses the block's `sums`, `bessel` and `sum_lanes`. I also avoid splitting the source into two blocks, which would change how blocks map one-to-one to sources.

The shared summing must not touch alone slots. Instead of filling `live` with ones from slot 1 each group, I precompute `live_at_start` in sweep_blocks. It is ones only over the slots of packed data sets, with zeros for slot 0 and alone slots. At the start of each group I copy it into `live`. The `ok` check for packed sets is unchanged.

Other edits follow. The Source aggregate gains a member, so the brace initializer in sweep_sources needs another empty entry. The comment on Source should explain the split. Adjacent-run merging in `block_runs` must now only see packed members, which the early `continue` handles. A source where every member is alone has an empty `block_runs` and an all-zero `live_at_start`. That should be harmless, but I need to check that the block summing handles no live slots and no runs cleanly.

A test should take a source with one data set of exactly `kAloneReceivers` receivers and one of fewer, and compare outcomes with the per-member path. It should repeat this with a data set of one fewer than the threshold, to pin down the `>=` boundary. It should also cover a case where the large set fails on an early receiver, so the early stop of its test is exercised without changing the sums.